Opening a path that turns out to be a named pipe hangs today. FileReader::open and FileWriter::create block until some other process opens the pipe's other end, which may never happen. These calls often run on the GUI's thread, and so do the data-file load/save and the tab-delimited export built on them, so the application freezes for good. Pipes and sockets should be refused promptly, as a failed open that the callers already report, and never waited on. Ordinary files must behave as before. Folders and devices should still open as they do now.

Right now FileWriter::create calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, and FileReader::open calls it with O_RDONLY | O_CLOEXEC. On a FIFO with no partner, the kernel parks that open until a partner appears. Nothing in our code can time it out. A later fstat check is no help either, because we never get past the open.

My plan is to put one helper in front of both opens. It adds O_NONBLOCK, so a FIFO opened for reading returns at once. Opened for writing with no reader, it fails with ENXIO, which is still a prompt refusal. After the open the helper fstats the descriptor and rejects S_ISFIFO and S_ISSOCK. Otherwise it clears O_NONBLOCK with fcntl F_GETFL/F_SETFL, so later reads and writes keep their usual blocking behaviour. If any of those calls fail, the helper closes the fd and returns -1. I check the type after opening rather than with stat before it, because a stat-then-open pair can race: the path could be swapped between the two calls. Checking the descriptor we already hold avoids that.

Some edge cases need care:
- A pipe that already has a reader opens fine for writing, so the type check has to reject it even then.
- A Unix socket path fails ::open anyway, but it belongs in the rule explicitly.
- Directories and devices keep today's behaviour. A folder opens O_RDONLY, and the error shows up on read. Creating over a folder still fails.

The header comments for create and open need updating to say that pipes and sockets count as unopenable.

Tests come next. I want a shared helper, fifo_testing.h, with something like returns_without_a_partner(path, use, fn). It runs the call and proves it finished without anyone opening the other end, and it must not hang the suite if the code regresses. Probably it should open the partner itself after a delay, to unstick a blocked call and report a failure.

In this file the tests should cover:
- A FIFO refused for reading and for writing.
- A FIFO refused for writing even with a non-blocking reader attached.
- A bound Unix socket refused both ways.
- A temporary folder that opens for reading, whose read returns false with zero bytes, and that create refuses.

Beyond this file, dll_load_file and dll_save_file should report 111 with class dll_load_file or dll_save_file and operation CreateFile on a pipe, and leave the loaded sites untouched. The tab export should return 102 with operation save. That probably needs a small expect_export variant, because export_to reads the target back afterwards.